The native file dialog service currently decides for itself, inside the GTK layer, whether to use the test-build preset answer taken from KESTRIX_TEST_DIALOG_ANSWER. That puts application and test policy into the framework's window layer. The application should make that choice when it registers its services, with the same variable and behaviour as today. The OS error messages built by hand in several places should also be worded one consistent way.

Right now run() registers framework::gtk::make_native_dialog_service(), and that GTK-side factory reads the environment variable under KESTRIX_TEST_HOOKS and switches to preset_dialog_backend. So the framework's GTK code includes dialog_preset.h and makes a test decision that belongs to the application. I'm moving the native factory into the plain framework namespace, declared in services.h next to make_dialog_service, so the window layer only provides the real backend. run.cpp then gets a small dialog_service() helper in its anonymous namespace. In test builds, if KESTRIX_TEST_DIALOG_ANSWER is set and not empty, it builds make_dialog_service(preset_dialog_backend(file)). In every other case it returns make_native_dialog_service(). The literal variable name now lives in run.cpp because the framework's kDialogPresetVariable constant goes away. The edge cases stay as they are: an empty value still means native, and the file is still read on every call. With that, run.cpp no longer needs services_gtk.h.

Separately, the pthread_create failure message is pieced together from strerror and "(os error N)". It should use the shared common::os_error_text like the other call sites. A test should check that a test build with the variable set to a file answers from that file, and that with it unset or empty the native service is registered.